The headless front end registers platform implementations for system info, durable files, HTTP, the FSUIPC transport and shared-library loading. It registers nothing for downloading files or launching external processes. Any code in a headless run that needs either one therefore finds no implementation registered. The headless build should provide both, with the same lifetime and teardown as the other platform services.

The file has a PlatformSeams class in an anonymous namespace. Its constructor creates each platform service through a createPlatform* factory, holds each in a unique_ptr, and installs the raw pointer through a global setter. The destructor clears those setters in reverse order. The services covered are system info, durable files, HTTP client, FSUIPC transport and shared-library loader. The downloader and process launcher seams have no registration here, so in headless mode those global hooks probably stay null. I'll confirm that against the Downloader and ProcessLauncher headers.

The fix follows the existing pattern. I include platform/Downloader.h and platform/ProcessLauncher.h, add unique_ptr members for both, initialise them with createPlatformDownloader() and createPlatformProcessLauncher(), and call setDownloader and setProcessLauncher in the constructor. Order matters at teardown. The destructor should null the launcher first, then the downloader, ahead of the existing resets. That way no global ever points at a destroyed object while the members are being destructed. I declare the new members after libraries so the initializer list matches declaration order and avoids reorder warnings. I still need to check that both factories exist for every platform this target builds on. A test should construct and destroy PlatformSeams and assert that both getters are non-null while it is alive and null after it is destroyed.